Moving through the folder tree with the arrow keys currently scans every folder the selection passes, not just the one the user stops on. Each passing scan writes thumbnail files into that folder and starts work nobody asked for. A user arrowing past three folders should leave the folders in between untouched, and only the folder where they stop should be scanned. Pressing Return should take the current folder at once, and clicking should still scan immediately.

Today TreeCurrentChanged reacts to any current-row change that the user caused, whether by mouse, key or input method. It defers explorChange by one event-loop turn with a singleShot(0) that checks a persistent index. So every Down press scans its folder, and thumbnails such as B.CR2.JPG land in B and C even though the user only passed through them. The cure is to let a keyboard move settle first. I keep one single-shot QTimer, FTreeRest, plus the target index. A key move restarts it with a rest of TreeRestMs, which is 400 ms: longer than the gap between a user's presses, short enough to feel immediate. A click starts it with 0, which keeps the old deferred-turn behaviour. Restarting one timer naturally drops the earlier targets, which per-event singleShots could not do. To tell keys from clicks, the view needs a KeyInput counter alongside UserInput, set in keyPressEvent and inputMethodEvent. Typed search text counts as key input too.

Return or Enter should not wait. The view emits FolderTaken before handling the key, and if a rest is pending I restart the timer at 0. The existing check that currentIndex still equals the target stays, so a stale move does nothing. The test arrows down three times 100 ms apart. It expects exactly one more scan, selection on D, no thumbnails in B or C, and D's thumbnail written. Then Up followed by Return should make C the selected folder after a single processEvents.